Clicking a problem file in the file browser reads the whole file on the GUI thread, so the window can stall while a large or slow file loads. The file should be read in the background so the window stays responsive. Once the read finishes, the result must be the same as before: the problem text ends up in the game's memo, and a missing or unreadable file still raises the "ファイル … は開けません" error box. File names in code page 932 must keep working too.

Today the window tests click an item in `form_->browser->fileList()` and check the outcome straight away. They compare `form_->game().Memo1()` with the expected lines, or compare `boxes_->errors` with the "cannot open" message. That only holds because the click handler reads the file before it returns. Once the read runs on its own thread, those checks race against the worker and would fail or flake.

The form needs a way to say whether a problem-file load is still in flight. I plan a `loadingProblemFile()` query, and the tests wait on it with `QTRY_VERIFY` before asserting anything about the load's outcome. `QTRY_VERIFY` spins the event loop while it polls, so the queued result from the worker gets delivered to the GUI thread in the meantime. I prefer this to a `QSignalSpy` on a completion signal. The same query covers success and failure alike, and it can't miss a signal that fires before the spy exists. The browser's `fileName()` is probably still set at click time, so that check can stay where it is.

The wait is needed in several places. One is the shared selection helper that other tests use. Another is the handler-failure test, after `words.txt` is deleted. There are also both clicks in the code-page-932 test: the normal load, and the one after the native file is unlinked. The tests should pin down two things. First, the memo contents still appear after an asynchronous load, including the raw CP932 bytes. Second, a file that vanished before the worker opened it still produces exactly one error box, and the memo keeps its earlier contents.